The Groq service test checks its fetch results through its own one-off helper. On success it reports only the note, and it prints the raw record if anything else differs. Its expectations therefore say nothing about used, limit or reset period. When one of those goes wrong, the failure message is a hard-to-read dump. Other service tests each describe records their own way. I want the Groq test to state the whole expected record as one short, readable line, in the same form the other service tests use. A provider mix-up should still be caught.

Today the Groq test defines a `describe` lambda. It builds `UsageData::blank(Provider::groq)`, sets `resetPeriod` to window and `lastUpdated` to `kNow`, and copies the result's own note into it. If the result equals that record, it returns only the note; otherwise it returns `::testing::PrintToString(d)`. The success expectations are therefore bare note strings such as the rates text. The zero used and limit and the window period are checked only implicitly, and a mismatch shows up as a gtest dump rather than something comparable to the expectation. That is also why the file includes the usage-data printer header.

The other service tests are moving to a shared record-to-text helper. The Abacus, Bedrock and Alibaba tests each get a `show` wrapper around `testing::recordText(r, kNow)`, and their expectations become strings like "60/100 monthly @... 'note'". I want Groq to follow suit rather than keep a bespoke comparison. The expectation then spells out the full record, and the same reading habits apply in every service test. I pass `kNow` so the text can probably leave out a `lastUpdated` that matches the fixed clock and show it only when it differs. I should confirm that in the helper.

The helper text leaves out which provider stamped the record. Without a guard, a record tagged with another provider could pass. So `show` appends " (wrong provider)" unless both `r.id` and `r.provider` are `Provider::groq`. That keeps the protection `describe` had by starting from a groq blank. I use the same wording as the Abacus and Bedrock wrappers so failures read alike.

The expected values change shape for the success cases only. A small `noted` lambda wraps a note as "0/0 window '" + note + "'", since Groq reports rates as a note with nothing used and no limit. The note text inside stays as it was: the two-decimal rates, the cache-per-minute suffix only when the cache rate is nonzero, and the dropped cache figure for "1e307" and "=401" in the fourth query. Error cases stay plain messages, such as "Invalid Groq API key" and "Groq API error 500". They come through `outcomeOf` the same way as before, with `show` passed where `describe` was. While restating the table I reorder it and spread the success cases over more lines. The meaning of each row does not change.

The edge cases to keep pinned are the ones already in the table. A negative cache rate drops the cache figure. Overflowing token rates give "Unexpected response from Groq". A failed optional fourth query is ignored. When several required queries fail, the lowest-numbered failure wins even if a later one answers first, so "~401" delayed 50ms still beats "=502". The request check stays untouched: every request must render as GET with the 60000 ms timeout, bearer key, accept and user-agent headers, and no body. The key is trimmed from "api:  gk \n".

Beyond this file, the new shared header has to exist and provide `recordText`. Files that no longer need the old printer drop its include; Alibaba still uses both, so the printer header probably stays in the project for now. I should check that no other Groq test in this file relied on the removed include before dropping it.